When positions are copied, whether a line opens a sub-list should follow from the same parsed values that the line check already reads. Today that check finds out nothing about sub-lists, so the writer cannot rely on it. Check and writer should agree on this.

Today checkQslLine returns a QslLineCheck with only the fault kind, the problem text and the counted value. copyPositions then calls QslZeileSchreiben with the line and counted value, and its return value sets sublist. The check already holds the parsed items of the line, including the "Qm" entry, so it can say whether that value is present. I add a subList field and set it from a non-empty items.value(u"Qm"). The caller then passes c.subList on. That seems better than having the writer read the line again.

The edge case is a line with a "!" comment. There positionValueProblem parses the text before the comment anew, so items does not describe the real values, and I leave subList at its default, presumably false. I still need to check how QslZeileSchreiben treats such lines. Tests should cover four cases: a line with a non-empty Qm gives true, a missing or empty Qm gives false, a commented line keeps the default, and BadValue results stay as they are.